When a send or receive cannot open the link to the controller, the dialog shows only the program's generic message (321 or 319, "send failed" / "receive failed"). It never says why: a missing serial device, or a USB link with no driver host. Users cannot tell a wrong COM mapping from a missing helper. The failure message should keep the program's text and add the underlying reason on the line below it, naming the device or location involved.

Right now `OnSynchronousSend` and `OnTransferRequest` call `m_command.OpenPort(...)`. If it fails, they call `ShowMessageCode` with `kMsgSendFailed` or `kMsgReceiveFailed` and `MB_ICONWARNING`, so the reason the port layer hit is thrown away. I'll route both paths through one helper, `ShowLinkFailure(m_command, code)`. It shows the program's message, then a newline, then the reason held by the command object. That way the first line stays exactly what users and existing checks expect, and the cause is appended. I'd rather do this than invent new message codes per failure kind, because the reasons come from the port layer and carry paths that codes can't.

The failure path in `OnTransferRequest` must still reset `t.param.event` and return 0. Any other place that reports a failed `OpenPort` probably needs the same treatment and still needs a look. The tests should pin the exact text for a serial port: for COM8 mapped through `QDA_COM8` to a path that doesn't exist, the message is `Msg(321)` followed by "\nデバイス <path> がありません。". With no controller, each of the three failures (321, 319, 321) carries the same reason. For USB, the journey test checks only that the text starts with the receive-failed message plus a newline and mentions "vantorusbd". The send button must still be re-enabled afterwards.